When a serial device is plugged in or pulled out, the port list only catches up at the next once-a-second scan. When the device of a connected unit is unplugged, the link is not dropped straight away, and the status line gives no hint of what happened. The port menu should follow plug and unplug events on the next UI tick. The link to a unit whose device has vanished should close at once, with a status message that explains the port, including who still holds it if anyone does. This should cover the device folder and any COMn=PATH override locations, and it should be possible to turn it off for tests.

Today `SlowTick` runs every `kSlowTickEvery` UI ticks. It calls `discovery_.RefreshPorts()`, sets `comMenuChanged_` if the list changed, then recomputes `deviceCommandsEnabled_`. Nothing reacts between those scans. When a connected device disappears, `discovery_` keeps believing it has a link until its unanswered requests run out. The user sees a stale menu and a silent connection that is dying.

I'm moving the refresh into its own `RefreshPorts` method so two places can call it. `SlowTick` keeps calling it as the periodic fallback. `UiTick` also calls it as soon as a `DeviceWatcher` reports a change, and it does so before `statusQueue_.Drain`, so any status it queues appears on the same tick. The watcher is built in the constructor only when `options_.hotPlug` is set. It watches `options_.deviceFolder` plus the paths from `portOverrides`, because override devices can live outside /dev. Keeping it behind a `unique_ptr` that stays null when off lets tests skip inotify completely. After refreshing, if a link exists (`LinkState() != kLinkNone`) and `com_.IsPresent(ConnectedPort())` is false, I call `discovery_.Disconnect()` right away. I only ask `doctor_.Diagnose` for advice when the port's path is absolute. Demo units and empty paths have nothing on disk to diagnose. I show the advice through the status queue only when the text is non-empty.

I'm keeping the scan rather than relying on inotify alone, because events can be missed or the watch may fail. A test should check three things. Removing an override device's file disconnects the session on the next tick. A status line appears for that disconnect. With `hotPlug` off, nothing changes until the slow tick. Whether the demo unit is always reported present still needs a look.